The parameter table header no longer matches the project's formatting rules. The comments on the `TextStyle` enumerators are not aligned, and the table entries for Quality and Render Quality are over-long or broken at an odd point. A formatting check should pass on this file without changing any parameter: same names, defaults, text styles, stage values and choice lists.

The `TextStyle` enum has trailing comments whose alignment is uneven. The ones after `onOff` and `linear` sit one column left of the ones after `hpCorner` and `choice`. In the `rows` table, the `quality` entry is one long line. The `renderQuality` entry wraps only before its choice list `{ renderQualityChoices, 2 }`. Neither form is what the formatter probably produces for an initializer this long. The fix is to reformat in place. I pad the two short enum comments to line up with the others. I write each of the two choice rows one field per line: id, parameter name, short name, default, `TextStyle::choice`, the flag, `noLinearText`, `StageValue::inTextUnits`, and the choice list.

This is a whitespace-only job, so the edge case is keeping the aggregate field order exactly as it is. A slip in a positional initializer would silently change a parameter. The Quality default of 0.5f and the Render Quality default of 0.0f must stay. So must the counts 3 and 2 in the choice lists. No test for new behaviour is needed. The formatting check should come back clean, and any existing tests that read the parameter table should still pass unchanged.